Opening a large recording builds a full packet object for every packet, even though this cache's hook only cares about SEB housekeeping packets, which set the ip value. Packets no hook or resolver needs should be kept as compact records only, which would make opens cheaper. The hook's results must stay the same.

Today KorTelemetryCache::hookPacket returns early for any packet whose type is not 22. It reads the first item of the type-22 packets to set ip_. The base cache has no way to know this, so with objects made on demand it still builds every packet through the hook path. The base class is gaining a virtual hookWatches(int type) that defaults to every type. Packets that neither the resolver nor the hook watches will be lent a reused object and kept as their record. So I override hookWatches here to return true only for type 22. The Tolva cache does the same with its CTL_STAT_APID.

To keep hookWatches and hookPacket from drifting apart, I name the magic 22 once as IP_PACKET_TYPE in an anonymous namespace and use it in both places. The header needs the override declared. The shared test of a one-type hook and resolver covers the mechanism. A Kor-level check would confirm that ip_ still comes out the same from a recording with mixed packet types.